The voice that make-voice produces today comes only from espeak-ng. It sounds mechanical, it says some verses wrongly, and it does not recite with the rhythm of a karuta match. Every clip also carries padding of about 50 ms of silence at each end. I want the verses spoken by Open JTalk from their kana readings, timed like a reciter: an upper verse runs about six seconds, and a lower verse about eight, ending on a held sound that fades. Clips should start and end on the voice. Verses and announcements should share one loudness. When Open JTalk's voice file is missing, espeak-ng should speak instead, unless `--engine open-jtalk` was given.

Right now these tests call makeVoice without naming an engine, so espeak-ng speaks every clip. The tests expect each clip to begin and end with about 50 ms of silence, within 10 ms either way, and a voiced RMS between -21 and -17.5 dBFS. That was fine for a plain synthesiser. It is the wrong target once the clips are meant to sound like a recitation, where the pause a player hears should be the reader's own pause and not padding built into the file. So the edge checks become "at most 10 ms of silence" at both ends. The lower loudness bound drops to -22 dBFS, because a long held vowel that fades pulls a lower verse's mean level down against its peak, and the peak ceiling then holds it there.

Open JTalk is slow to make a whole voice folder. Running the full-folder tests, the keep-or-remake test and the mp3/ogg test through it would make the suite crawl. So I give those tests a shared prefix that asks for espeak-ng explicitly. They keep checking what they checked before: every clip exists, a complete folder is kept, a lost clip or a leftover .part file is repaired, and the compressed formats decode. Open JTalk gets its own test on a small set chosen with `--only`: two upper verses, three lower verses and the announcement anki_s. The whole folder under Open JTalk belongs in the benchmark, not here.

That new test has to pin down what a player actually hears. Upper verses (names ending in A) should last 6.0 s, give or take 0.5. Lower verses should last 8.0 s, give or take 0.7. For the ending I add a small helper, heldEnding. It reads the 16-bit samples, takes the last 2.5 s in 100 ms windows, and records the level of the first window, the last whole window and the quietest window. In each window it also finds the lag between 2.5 ms and 12.5 ms where the signal best matches itself, and from that lag a pitch. The spread of those pitches tells me whether the sound is held on one note. The loop stops once a window plus the longest lag would run past the end, so the lag search never reads out of range. That is also why the last window is called the last whole window.

The assertions on the ending are these. The quietest window stays within 20 dB of the start, so the ending never falls silent. The end is more than 3 dB below the start, so it fades. The pitch spread stays under 0.25, which allows a gentle fall but not a wandering note. I-003B ends on ん, a hum, where this pitch estimate is probably unreliable, so it is exempt from the pitch check only. All five verse levels must lie within 1.5 dB of the first, and so must the announcement. The test also requires "with Open JTalk" in the output and no "did not say". These verses were picked because the dictionary alone would misread them, so that message probably reports a clip whose spoken reading differs from the intended kana.

The fallback gets its own test. It points `--jtalk-voice` at a .htsvoice file that does not exist. With `--engine open-jtalk` the run must fail with status 1, name the missing file, and leave no voice folder behind. Without the engine flag the run must succeed, mention the package hts-voice-nitech-jp-atr503-m001 so the user knows what to install, say it made the clips "with espeak-ng", and write the clip.

Other parts have to change with this. The voice script now speaks verses from their kana reading and announcements as written sentences. The English verses have to spell that reading column. The clip maker needs the recitation timing and the 24 kHz output rate. checkTools has to learn about both engines. I still need to check that the argument parsing accepts `--engine`, `--jtalk-voice` and a comma-separated `--only` together.